The check that refuses a parameter containing a carriage return or line feed before it is sent to the agent currently exists twice. It is a private helper in the file with the transfer code (downloads and uploads) and another private helper in the file with login and the restart-time and configuration requests. Two copies can drift apart, and neither is reached by the protocol tests. I want one shared check that every request path uses. The refusal behaviour must stay exactly as it is, and the tests should pin down which texts count as one line.

Right now each of the two source files for CServerRemoteControl has its own anonymous-namespace function isOneLine. Each one returns true when find_first_of("\r\n") finds nothing. In the transfer file it guards RetrievePunkbusterScreenshotFile, DownloadServerSetup, DownloadPBConfig, UploadServerSetup, every single-line field of UploadConfiguration (the description is left out of that loop) and UploadPBConfig. In most of these it sits next to protocol::passesShortNameCheck. In the other file it guards Login, SetRestartTime, ActivateConfiguration and DeleteConfiguration. The two bodies are the same today, but only the copy in the second file carries the comment explaining why the check exists.

The problem is duplication, not wrong behaviour. The rule is a protocol fact: the agent reads a line break inside a parameter as more lines. So it belongs with the other protocol checks, next to passesShortNameCheck and passesStrictNameCheck in the NameCheck header. Those functions are already called from the transfer code as protocol::..., so putting a protocol::isSingleLine there makes both files call it the same way. Its parameter is a std::string_view, like its neighbours. Existing std::string arguments convert to it without any change at the call sites.

I could have kept one copy in a shared header local to CServerRemoteControl. But that would leave the rule outside the protocol layer, where the tests live and where the name checks it sits beside are kept. I move the explanatory comment into the header declaration so it lives in one place.

The edge cases stay the same as long as the new definition keeps the same test, rejecting any '\r' or '\n' anywhere. An empty string still counts as a single line. That matters because ActivateConfiguration rejects empty names separately, while DeleteConfiguration and the upload fields do not. I should keep the find_first_of form, or an equivalent scan over the view, rather than something like splitting on lines, which could treat a trailing newline differently. Other control characters, such as NUL, were never refused, and I am not widening the rule here.

Besides declaring the function in the NameCheck header, I need to define it in the matching source file, which still needs a look to confirm where the other checks are defined. I also remove both local helpers and the second file's namespace block that held its one, and add the NameCheck include to the second file, which did not include it before. The transfer file evidently already sees passesShortNameCheck, so it needs no new include. I should also search for any other isOneLine-style helper elsewhere in the project that should move over too.

The tests go next to the name-check tests. A plain value like "180" (a restart time) passes. "180\nStopServer" is refused, which is the case that matters: a second line that would be read as another request. "a\rb" is refused too, so a bare carriage return is covered and not just a line feed. An empty-string case would also be worth adding to pin the behaviour the callers rely on.